Names with a space in them are cut short. The unit sends input names and the custom name padded with blanks, and the program keeps only the part before the first space, so "Screening Room" shows as "Screening" and "SAT TV" as "SAT". Writing a name back then sends the cut version. Names should appear whole on the names page, minus the trailing padding, and go back to the unit whole. A padded name restored from a file must still leave room to type, and a trailing blank alone should not count as an edit.

The program now treats the first space after a name's first character as the end of the name. That works for one-word names but loses anything after it. The unit pads with blanks, and a name that fills its field, like "MY DVD 2" for input 6, has no terminating NUL at all. I only want to drop the trailing blanks and keep the inner ones. Treating the field width as the end when there is no NUL covers the full-length case. Stores that take a name from a restore, such as storeInputName and storeCustomName, need the same trimming. If they don't trim, the editor holds "DVD     " and is already at its maximum length, so typing "2" does nothing. The comparison that decides whether Update Names sends anything should use trimmed text, so a typed trailing space is no change.

Other places that relied on the first-space rule, such as the integration helper that models how a name is stored and the sweep expectations like "Living Room", need updating to match. Tests here should pin several things. Padded and unterminated names show whole. The custom-name switch sends the whole name. Update sends nothing when nothing differs, even after a typed trailing blank. A restored padded name can be extended and edited with live sends.